Every request the MCP client sends to the calendar first checks who serves the calendar's pipe. To do that, it walks every top-level window looking for the calendar's title. It also reads our own user SID again whenever it needs it. On a desktop with many windows, this repeated work adds cost to each request, even though the answer almost never changes between calls. Repeated checks should be cheap when the same calendar is still running. The verdicts must stay exactly the same: calendar, impostor, or the same-user fallback when there is no window.

Today `CheckPipeServer` gets the server's process id from the pipe, then calls `CalendarPipeClient::CalendarWindowOwners()`. That function loops over `FindWindowExW` with the calendar's `kWindowTitle` and collects the distinct owning process ids. `JudgeServer` then looks for the server among them. When there are no owners, `RunsAsThisUser` decides, and it calls `ProcessUserSid(GetCurrentProcess())` again on every call. So each request pays for a full title search across every top-level window, plus possibly a token query for ourselves. Neither result changes much between requests.

My plan is to remember a hint: the calendar window through which the last check found the server. I keep it in an atomic `HWND`, since checks may run on more than one thread. On the next check, I ask the system about that one window only. Is its owner the server's process? Is it still top-level, meaning `GetAncestor(GA_PARENT)` equals the desktop window? Does its title match `kWindowTitle`, ignoring case the way `FindWindowEx` compares? If all three hold, the enumeration would have listed it with that owner, and `JudgeServer` would answer "calendar" whatever other windows exist. So I can return early. If any answer fails, I fall back to the full enumeration and record whichever window the server owns.

I considered caching the server's process id instead. I rejected it because a process id says nothing about whether a calendar window still exists, and ids get reused. Caching the verdict is also wrong, because the server at the other end can change between requests. A stale `HWND` is harmless here: handles can be reused too, but I re-check the owner, the top-level status and the title every time. For the title I use `InternalGetWindowText`, which reads the stored text without sending a message to another process's window. The buffer holds one unit more than the title including its terminator. A longer title therefore comes back truncated but still longer than ours, and `CompareStringOrdinal` with the ignore-case flag rejects it. I also skip the shortcut when the server id is 0, and when `length` is not positive.

The three new user32 functions join `WindowFunctions`. If any of them is missing, the whole table is cleared as before, which means enumeration is off too. That matches the existing all-or-nothing style. The local `LoadFunction` template moves into a shared `LoadedFunction` header, because the token code in `ProcessUser` now loads advapi32 lazily the same way. For our own SID, I keep a static vector guarded by a mutex. It is filled only once a read succeeds, so a failed read is tried again next time rather than cached as empty. Callers work on a copy taken under the lock.

`CalendarWindowOwners` stops being a `CalendarPipeClient` member. Its work moves into a file-local function that returns window and owner pairs, and the de-duplication of owners moves into `CheckPipeServer`. The class header has to drop the declaration, and any tests or other callers of that function probably need a look. `JudgeServer` itself and its signature stay as they are, so its tests should still hold.

For tests, `JudgeServer` remains the pure part to pin down. Beyond that, I want coverage that a hint which no longer qualifies falls back to enumeration rather than being trusted. That covers a window owned by another process, a renamed window, and a destroyed one. I also want coverage that the cached SID gives the same same-user answer as before. Real-window cases likely need a manual run on a desktop.